Conversion between narrow and wide text mishandles values outside Unicode. A four-byte sequence decoding above U+10FFFF can come through as a non-character. A wide value above U+10FFFF cannot be written as a correct escape. Both directions should yield only real characters or the replacement character.

In odNarrowToWide, each std::mbrtowc result is accepted unless it returns -1, -2 or 0. Whatever wide value the C library produces is therefore pushed as is. Depending on the library, a sequence such as F4 90 80 80, or one that decodes to a surrogate, can end up in the output. I will also reject decoded values above 0x10FFFF and those in the surrogate range, treating them exactly like invalid bytes: emit kReplacement, advance one byte and reset the state. A test of that sequence should therefore yield four replacement characters, not one.

On the way back, appendEscape writes a surrogate pair only when ch is between 0x10000 and 0x10FFFF. Anything larger falls to the single-unit path, which probably mangles the value. No valid escape exists for such a value, so I will map it to kReplacement first and then let the normal path run. A wide 0x110000 should then come out as the text "\U+FFFD". A decoded-surrogate input may deserve its own test later.